The wizard's texts are scattered. Some come from per-dialog switches on the running language, and two fixed Russian captions, "Отмена" and "выбор порта", sit apart from the Text.ini caption keys. All texts should be kept per language in one place and looked up for a given language. That way no caption is hard-wired outside the tables, and adding or fixing a language stays consistent.

Right now the caption namespace holds CaptionKey entries that are looked up in Text.ini. Next to them are two literal Russian strings, kRussianCancel and kRussianPortGroup, marked "fixed in the Russian interface, never looked up". The wizard's ControlCaption struct carries a russianKey plus a fallback russian pointer, and code like the port dialog switches on CurrentLanguageId. The texts are being moved into built-in per-language tables under texts/ that are selected by a languageId (ByLanguage, Pick). So these two fixed strings belong in those tables with the captions they label, not as loose constants here.

I am deleting both constants. Everything that used them, probably the ControlCaption entries for Cancel and the port group, has to take its Russian text from the new caption tables instead. I still need to grep for remaining uses. A test should check that the Russian Cancel and port-group captions still show exactly those texts, and that Text.ini keys still override the looked-up captions.